The simple-view menu offers the favourites export (with the full set) whenever any favourite slot is in use. The rule it is meant to follow is narrower: offer it only while the first favourite slot is in use. The menu should match that rule.

Today SwSimpleView loops over every entry of mnuFav, ORs together favouriteSlotInUse(i), and passes the result as MenuStyleInput::favouritesInUse. So a single favourite in a later slot is enough to show the export. After an import that leaves gaps, slot 0 can be free while later slots are filled, and the menu still offers the full set. I will replace the loop with a check on the first entry alone, mnuFav[0]->isVisible(). I will also reword the field's comment in MenuStyleInput to "favourite slot 0 is in use", so the contract reads the same in both places.

Reading the action's visibility rather than favouriteSlotInUse(0) assumes the two always agree. I still need to confirm that setFavouriteSlot with showFavouriteMenuEntries, and freeFavouriteSlot, keep slot 0's visibility in step with its use. A test should check that favouritesInUse is false when only a later slot holds a favourite, and true once slot 0 holds one.